The fixture handlers, like other handler sources and tests, are not laid out the way the project's current formatting style wants. Calls are wrapped earlier than the line limit allows, so running the formatter would churn these files. I want them brought in line with that style, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In `velto::fixture_handlers`, `set_gpio`, `get_gpio` and `restart` each return `exchange(channels, text, ApiRequest::make<...>(...), Reply::...)`. The arguments are split across lines at a narrower width than the style now allows. The code itself is correct: each one builds its request, such as `requests::FixtureSetGpio` from `command.index` and the on/off flag, and names the reply it expects. The only problem is layout. Other files need the same treatment. They have the same early wraps, multi-line short `case` labels that the style now keeps on one line, ternary alignment, and an include order where the project's own headers come before standard and third-party ones.

I will apply the formatter rather than editing by hand, so the output matches exactly what the tool produces. Then the check stays clean. I will check that only whitespace and line breaks move: argument order, the debug strings and the expected `Reply` kinds must stay identical. No new test is needed. The existing handler tests should pass unchanged, and a format check over the tree should report nothing.